The window's saved state keeps ticks only as one flag per Config.ini row, in table order. Now that the suffix picker also lists catalogue suffixes beyond those rows, that form cannot say which suffixes were ticked or in what order. It also cannot remember which picker group was showing. After a restart the user's ticked suffixes and chosen group should come back as they were. Lists far longer than one ini value can sensibly hold must survive too, and damaged or partial entries must be ignored rather than half-applied.

Today readFrom and writeTo carry the old ticks string of 0s and 1s. The string is checked with onlyTicks, and it ties each tick to a Config.ini row position. That stops working once the picker shows catalogue suffixes, so I'm adding an optional list of ticked suffix names, kept in tick order, and an optional suffix group name. The group is accepted only if it is one of the picker's known names: ticked, popular, generic, country, chinese, all. Any other name stays unset, the same way mode is handled. The old ticks field stays so that earlier saves still restore.

A single value holding hundreds of suffixes would grow very long. So I'm splitting the list across numbered values, with ticked_parts giving the count and ticked1, ticked2 and so on holding comma-joined suffixes. Each part holds at most kTickedPartBytes, and the part count is capped by kMostTickedParts. On writing, a suffix that could not come back intact is dropped. That covers an empty one, and one with blanks, control bytes, commas or quotes. On reading, the whole list is rejected if a numbered part is missing or any item fails the same storability check. A partial list would silently untick things, which is worse than falling back.

The tests need to pin down three things. First, a list of over 600 suffixes, including a punycode name and co.uk, round-trips exactly, and so does the group. Second, writing a shorter list after a longer one reads back only the shorter list. ticked_parts must bound the read, because leftover higher-numbered parts may linger in the section. Third, a declared part that is missing, an empty item between commas, or an unknown group each leave those fields unset while the geometry still loads.